When a modem line changes just after the watcher thread has read the lines, and before it starts its next wait for a change, the change is missed. It only turns up at the next timed re-check, so its event gets a late timestamp. A change at any point after any read should end the next wait at once, so that every edge is timestamped when it happens.

Right now Watch calls ChangedSince(previous) first and only then calls WaitForLineChange. That still leaves a gap between the final look and the moment the device blocks. TIOCMIWAIT does not count a change that happens before it is entered, so such a change sits unnoticed until the timeout runs out. The timeout comes from NextTimeout, and the wait then ends with ETIMEDOUT. Moving the comparison earlier in the worker does not help, because any check in the worker leaves the same gap. The fix is to pass the counters from the last snapshot into WaitForLineChange through an optional since pointer. The device then compares them with fresh counters as the very last step inside interrupter_.Run, just before the ioctl, and returns 0 at once if they differ. When the device has no counters, the worker keeps comparing levels itself.

The interface, PosixSerialDevice and FakeSerialDevice all need the new parameter. The fake should use since as its starting counts, the way a driver that compares them would, and it should record the result of its last wait. The test fires a change right after each of the first five counter reads. It then checks that the next wait does not return ETIMEDOUT and that the reported status reaches DSR|CTS.